Loading an archive with many non-ASCII names that carry no UTF-8 mark does needless work. Every such name is decoded as GB18030 as soon as it is added, even when the final reading turns out to be UTF-8 or the host's. The chosen reading must not change.

Today `Add` calls `DecodeGb18030` on every unmarked name beyond ASCII while `_allGb18030` holds. It stores each raw name with its UTF-8 reading in `_gbReadings`, and drops them all on the first failure. `Choose` uses those pairs only when the mode can become `kGb18030`: not all names are UTF-8, and no Unix name is UTF-8. In every other case the decoding and the stored strings are wasted. Each call probably sets up its own conversion as well, which costs a lot per name. My plan is to keep only the raw bytes in `_unmarked` while `_unixUtf8` is false. `Choose` then decodes them once, through a single reusable decoder object, and only when it reaches the GB18030 branch. A name that fails to decode, or whose reading takes a marked name, sends the mode to `kHost`. That is what a cleared `_allGb18030` did before. I drop `_allGb18030` and the `<utility>` include, and `Clear` probably still resets the old flag, so it needs a look.

There is one trade-off. Raw names now pile up even after one of them would have failed to decode, so memory can grow for such archives until `Choose` clears them. Names that were stored before a UTF-8 Unix name appeared are simply ignored. Tests should fix the mode in each case: all UTF-8 gives `kUtf8`, fully decodable names give `kGb18030`, and an undecodable name, a clash with a marked name, or a UTF-8 Unix name each give `kHost`.